The publish verifier accepts a product ini that lists the same file key twice. The settings reader silently keeps only one of the two entries, and the updater refuses such an ini. Verification should flag the repeated key so the publisher learns about it before shipping.

The verifier walks each section through QSettings and checks every entry, for example whether the digest is unreadable or the path leaves the client. QSettings collapses two equal keys into one without any error, so a duplicate entry for client.sh never reaches those checks and the report stays clean. A check on the parsed settings can't find this because the information is gone by then. I have to scan the raw ini bytes for repeated keys after the group loop and report each repeat as "listed more than once; the updater refuses the product ini". I'm using a shared key scanner rather than writing ad hoc parsing, because the download-list builder needs the same refusal and both should agree on how keys are spelled, including percent-encoded slashes.

For this test, I'm adding a row that takes the existing ini and replaces the client.sh line with two client.sh entries. It should expect exactly one problem, for client/client.sh. That pins down the key naming and shows the repeat is reported once, not once per copy.